The analysis navigation list shows "Logger-Daten importieren..." as a task, but the item stays greyed out even when the logger import command in the File menu is available. The list's task items should be enabled exactly when their commands are, so users can start the import from the analysis page.

TMainImport::UpdateCommandStates enables the import commands and the tool buttons based on whether ActiveDWQ() returns something. Nothing tells the analysis page that command states have changed. Its task items were probably set once when the list was filled, so they stay disabled. I could have the analysis page connect to each action's changed signal. The simpler and more central fix is to notify it from the place that already recomputes command states. So at the end of UpdateCommandStates I call FMain->PageAnalysis()->UpdateAnalysisActions(). That page method still needs a look to confirm it syncs each item's enabled flag with its action. The page may not exist yet during startup, so the call has to check for null first.

The tests should check that the logger import task in LVAnalysis is enabled when the command runs. They should also check that the internet query task stays disabled and that the Korvane task stays hidden when there is no sister application.